Loading a SPIR-V shader resource that has zero bytes is accepted today and quietly returns an empty module. Vulkan gives no result code for empty shader code, so the problem surfaces later and unclearly. The loader should stop at once with a clear message naming the empty resource.

Right now load_spirv_resource fetches the bytes and calls fatal only when the size is not a multiple of 4. Zero is a multiple of 4, so an empty resource passes that check. The function then builds a zero-length word vector, skips the memcpy behind its !bytes.empty() guard, and returns an empty module. That empty code goes on to shader module creation. Vulkan reports no result code for empty code, so the failure appears far from its cause, or not at all. I want the loader to catch it, because only the loader knows the resource key.

I'll add an explicit empty check ahead of the size check, with its own message: shader resource "<key>" is empty. I won't fold it into the multiple-of-4 message, which speaks of byte counts and would be confusing here. With empty input rejected first, the guard on the memcpy can go, since bytes is non-empty by that point. The test should write an empty shaders/Empty.comp and expect death with exactly that message. The existing 1001-byte and missing-resource cases stay as they are.